When the settings dialog's OK button cannot write the choices to the registry, as happens when a policy makes the settings key readable but not writable, the dialog's result does not tell the caller that nothing was stored. OK should still close the dialog, but the result should report failure, so the caller does not assume the new settings took effect.

The dialog's OK path probably saves through Settings and then ends the dialog as a plain success, whatever the save returns. A key with a deny ACE on KEY_SET_VALUE makes that save fail quietly, and the caller then believes settings were stored that were not. I want OK to check the save's outcome and end the dialog with -1 when nothing could be written. -1 is what dialog-box calls already return on failure, so callers that test the result treat it as failure without learning a new value. The alternative, keeping the dialog open after a failed OK, would trap the user in a dialog that can never succeed under such a policy, so closing it is better. The OK handler and possibly the save routine's return value still need a look.

The test plants "30" under secondsPerImage, then reopens the key with WRITE_DAC and applies a DACL from an SDDL string: a deny of 0x0002 (set value) for Everyone placed before a full-access allow, so reads and the fixture's later cleanup still work. It drives the slider to its end with VK_END, clicks OK, and pins down two things: the result is -1, and the stored text is still "30" with its terminator, three bytes, so nothing was partly written. Converting the SDDL string needs sddl.h.